Date strings in the engine are always read as year-first. A session that changes the date order, for example SET DATEFORMAT dmy, gets no change in how texts like '13/02/2024' convert. SQL Server honours the setting, so scripts written for a day-first or month-first locale fail with a date conversion error or get a different date. CAST, values stored into datetime columns and DATEPART all need to follow the session's current date order, and they should still default to month-day-year when nothing is set.

Right now the SQLite-registered functions castFunction, storeFunction and datePartFunction call convertValue without any notion of date order. For datetime targets, convertValue ends up in toDateTime, which used a local parseDateTime that accepts only year-first forms (YYYY-MM-DD, YYYY/MM/DD, YYYYMMDD plus an optional time). The conversion side now takes a DateOrder and parses through parseDateText from a shared DateText header. convertValue gains a trailing DateOrder parameter that defaults to DateOrder::Mdy. What is still missing is a way for the SQL functions running inside SQLite to see which order the session currently uses.

These callbacks only get a sqlite3_context, so the natural channel is the user-data pointer of sqlite3_create_function_v2. I'll change registerTsqlFunctions to take a const DateOrder* and pass it as user data for every function in the table. A small helper, dateOrderOf, reads it back with sqlite3_user_data. Passing a pointer rather than a value is deliberate. The session can update the DateOrder it owns when SET DATEFORMAT runs, and the registered functions see the new value without being registered again. Copying the value at registration would freeze it. A global would leak the setting across sessions. The const_cast is only there because the SQLite API takes void*, and nothing writes through it.

The pointer must stay valid for as long as the connection lives, so the caller has to pass the address of a member of the session object and not a temporary. Every function in the defs table gets the pointer, including ones like getdateFunction that never read it. That is harmless, but dateOrderOf would dereference null if someone registered with nullptr, so every caller of registerTsqlFunctions needs a look and must pass a real pointer. The session side, probably runSetOption, has to turn SET DATEFORMAT into the stored DateOrder. In-process convertValue calls that don't go through SQLite still get the Mdy default unless they are given the session order, which is worth checking too.

Tests should pin down a few cases. After SET DATEFORMAT dmy, CAST('13/02/2024' AS datetime) should give 13 February. DATEPART(month, ...) on such a text should follow the setting. Inserting the text into a datetime column should store the right date. Changing the format again in the same session should take effect immediately. A fresh session should read '02/13/2024' as month-first, and year-first ISO texts should still work.